Atoms carry no site occupancy, so a partly occupied site cannot be modelled. Each atom should hold an occupancy in the range (0, 1] that defaults to full, and it should be kept the same across the atom and all its symmetry images. Setting a value outside that range should be refused with an error.

Atom today has a charge, a formal charge and a fixed mask, but no occupancy. Per-atom setters such as SetCharge write through ForOrbit, so the parent and every image change together. MakeImages copies charge, formalCharge and fixedMask from the parent onto each new image. I add an occupancy field with a default of 1.0. MakeImages copies it like the others, because otherwise a regenerated image would silently fall back to full occupancy. The setter follows the SetCharge pattern and uses ForOrbit, so an orbit never holds mixed values.

The bounds are 0 excluded and 1 included. I write the guard as !(occupancy > 0.0 && occupancy <= 1.0) so that NaN is rejected too, and I throw ModelError the way SetFormalCharge does for a zero denominator. Tests should cover the default of 1, that setting the parent changes every image and the reverse, that an occupancy survives image regeneration, and that 0, negative values, values above 1 and NaN throw. Readers and writers, such as CIF, probably still need a look to carry occupancy through.